When the radio cannot be reached on its configured COM port, the error message today explains two cases: missing permission and a device that is not a terminal. A port that another program already has open gets only the generic "could not connect" text. That case is common, for example a terminal program or a second copy of this tool left running, and the user cannot tell it apart from a wrong port or a dead cable. The message should say that the port is in use, naming the COM number and its device, in every shipped language.

PortErrorMessage maps the COM number to a device through the settings file. If the user has permission, it checks PortIsNotTerminal and otherwise falls back to IDS_ERROR_PORTCONN. Nothing asks whether the device is held by someone else, so a busy port reads like any other failure. I will add a check after the not-a-terminal check: PortHeldElsewhere opens the device with SerialPort at a fixed probe speed, sends nothing, and reports true only when the open fails and LastError() is SerialOpenError::Busy. Reusing SerialPort's own classification keeps the idea of "busy" in one place, rather than inventing a separate lock test here. The probe closes when it goes out of scope. The check sits after the permission and not-a-tty checks so those more specific explanations still come first. A busy port then gets IDS_ERROR_PORT_BUSY filled with the same "COMn (device)" text.

The probe has a catch. If the program still has its own link to the port open, the probe may see that link as the holder and call the port busy for the wrong reason. The header comment therefore needs to say that PortErrorMessage must be called with the program's own link closed. The callers probably need a look to make sure they close first. IDS_ERROR_PORT_BUSY also has to exist in each shipped language file.

While I am here, I will split ReadUsbAdapterInfo. The sysfs walk moves into ReadTtyUsbInfo, which takes a kernel tty name, so code that already knows the name, such as a device listing, can ask without a device node. The test's fake sysfs helper moves to a shared FakeDevices support file for reuse. For the test, I will open a pty, lock the slave the way another program would, and check that each language names the port as in use. Once the lock is released, the message must no longer say busy.